The command-line sources don't follow one layout. Function bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Many lines run far past the width the rest of the code keeps to, and wrapped conditions put `&&` at the start of the next line. This makes diffs noisy and review harder. The sources should match one consistent style that the project's formatter can reproduce, applied to every file at once. Program behaviour, help text and messages must stay exactly the same.

Right now the front-end code mixes two brace styles. `makeCommands`, `commandIndex`, `helpText`, `commandList`, `absolute`, `scanRoots` and `CommandLine::run` each put the opening brace on the line after the signature. The lambda in `scanRoots`, the `for` and `if` blocks and the `GlobalOptions` struct attach theirs. Several lines are also much longer than the rest. Examples are the `GlobalOptions` option initialisers, the summary line built in `commandList`, the "Run \"%1 --help\"" error and the `setApplicationDescription` call. The command implementations and the demo-library writer have the same habits, and the writer also breaks long boolean chains with the operator leading the next line.

Nothing here is broken at runtime. The need is consistency. Hand-formatting drifts, and every later edit risks reflowing unrelated lines. So I want one rule set and I want to apply it everywhere in a single pass. Braces attach for functions too. Lines get wrapped at a fixed column. Binary operators trail the broken line instead of leading the next one.

I considered normalising only the files I touch next. I rejected that because it spreads whitespace churn across many later changes and mixes it with real edits. One sweep puts all the layout noise in one place, where it is easy to skip in history. For the same reason, the pass changes only layout: no renames, no reordering, no "while I'm here" fixes.

The main risk is string literals. The option descriptions are already split into adjacent literal pieces inside `QStringLiteral`. When I wrap them I keep the pieces exactly as they are, so the concatenated text doesn't change, not even a missing space at a join. The same applies to the `.arg(...)` chains in the demo-library command, which move onto separate lines. Their order must stay the same, because `%1` and `%2` are filled in call order. Lines that already fit, such as the `addPositionalArgument` call for COMMAND and the `usage = helpText(...) + commandList(commands)` line, should be left alone. Only the over-long ones wrap.

Other files have to follow in the same pass: the scan command, the demo-library command and the demo library writer. They have the same function-brace style and the same long lines, and leaving them out would defeat the point. It probably also makes sense to commit the formatter settings themselves, so the result can be reproduced and checked. I still need to look at whether any build or CI step runs the formatter and would need updating.

For verification, behaviour must be identical. Existing tests of the help output should pass without touching their expectations. That covers the "Usage: " line rewritten in `helpText`, the command list with its padded names, the unknown-command message, and the `ExitStatus::usage` return. The same goes for the usage errors of `scan` and `demo-library`. If nothing pins the full help text yet, a test that compares `--help` output against a fixed expected string would confirm that the wrapped literals join up exactly as before. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.